The plug-in has no way to take in articulation maps. Its panel cannot load or save a map file, cannot take a dropped or pasted map, and cannot step back after a load. Users need to bring in maps (their own or foreign ones), save the current map, and undo a load that went wrong.

Today the plug-in class holds only the module handle, the engine and the editor window. The host's state save and load call SaveState and LoadState on engine_.model directly. I want each instance to own a MapLoader built from engine_.model and the editor, plus a PanelMapLoading that wraps it and that the editor's map menu, drops and pastes talk to. I'll expose mapLoader() beside engine() and editor().

I'm routing the host's SaveOrLoadState through the loader instead of keeping the direct state calls. A host load and a map load both replace the model, so going through one path should keep step-back and the repaint consistent. Member order matters: mapLoader_ has to come after engine_ and editor_, and panelMaps_ after mapLoader_, because each is built from the ones before it. In the constructor, the editor also needs SetMapLoading before Create.

The hostile test target should use the loader too. It should pin down a few things. A refused file or load leaves the state unchanged. The instance's own map pastes back without changing anything. Undo matches CanUndo and restores the state from before the load.